The app's debug log and screenshot locations are fixed, so the test harness can't keep them inside its temporary directory. Startup also happens as a side effect of construction. Both locations should be configurable like the other paths, and startup should be an explicit step.

Today the test's main builds a `SkyvelleApp::Paths` with three entries: the settings file, the data directory and the tiles directory, all under the temporary `dir`. It then hands that to the `SkyvelleApp` constructor, which probably starts the whole app in one go. Any debug log or screenshot the app writes still goes to a built-in location, which probably leaks output from test runs outside the sandbox. I plan to add two more members to `Paths`, a debug log file and a screenshot file, and to move startup out of the constructor into an explicit `launch()` call. That way construction only wires things up, and the caller decides when the app actually starts.

Because `Paths` is filled by aggregate initialisation, the new members must follow the existing three in that exact order. Every other place that builds a `Paths`, probably the real main, needs the same two values and a `launch()` call after construction. Otherwise production startup silently stops happening. In the test I point the files at `debug.log` and `shot.png` inside `dir`, and call `launch()` right after construction and before `TestApplication` is created. A test should check that log output appears at the configured path inside the temp directory.